The sources don't match the project's formatting style. Some include blocks are out of sorted order, and several lines run past the column limit. I want the code reformatted to that style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file the include block lists "audio_msg.h" ahead of "audio/recorder.h" and "audio/slots.h". Sorted order puts it after them. The call to platform::open_clock_audio in start_sound also runs past the line limit, because it passes the rate fallback to audio::WavRecorder::kRate, audio::sound_pull and nullptr on one line. The fix is whitespace and ordering only: move the include and wrap the trailing nullptr argument under the open parenthesis. The alternative of pulling the rate into a named local would also fix the length, but it goes beyond formatting and is not what a formatter produces.

The same pass has to cover the other audio sources. That means the benchmark's long extern declaration, loops and initialiser list, and in the effects test it also means putting the tested header first. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still succeed. The test for this is that everything compiles, the existing tests behave as before, and the formatter reports nothing further.